Creating a bitmap or cloning one touches every pixel twice. A new bitmap's memory is zeroed and then overwritten with the fill colour, and a clone is first built zero-filled and then has the original's pixels copied over it. For large bitmaps this doubles the memory traffic, and a fully transparent bitmap that is never drawn on still has all its pages touched. Each pixel should be written only once. A clear bitmap should cost nothing until it is drawn on. The pixel contents, transparency handling and ink tracking must stay exactly as they are now.

Right now the constructor allocates `pixels_` with `std::make_unique<uint32_t[]>(count)`, which value-initialises and so zeroes the whole buffer. Then, if the premultiplied fill is non-zero, `std::fill` writes it over the same `count` words and the bitmap's whole rect goes into `ink_`. `clone()` calls `make_shared<BitmapData>(…, 0)`, which allocates a zeroed buffer. If the size is non-zero it then `memcpy`s `stride_ * height_` bytes and copies `ink_`. So every large bitmap or clone gets two full passes, and even the zero case pays for the zeroing pass.

My plan is to own the buffer through `malloc`/`calloc`, using a `unique_ptr` with a deleter that calls `free`. I'll add a private constructor that takes a `Pixels::ZEROED` or `Pixels::UNSET` choice. `calloc` on a large block gets fresh pages from the OS that are already zero, so a clear bitmap really costs nothing until it is used. The public constructor delegates to it. It picks ZEROED only when the premultiplied fill, with alpha forced to 0xFF for opaque bitmaps, is zero. Otherwise it picks UNSET and fills every word, row padding included, once. `clone()` needs UNSET and then `memcpy`. That constructor is private, so `make_shared` can't reach it, and I'll construct with `new` into a `shared_ptr` instead. Writing the pixels by hand after a plain `new uint32_t[]` would give the same single pass for fills but loses the free zero pages. That is why I'm going with calloc.

There are some edge cases. An opaque bitmap with fill 0 becomes 0xFF000000, so it must not take the zeroed path. A 0×0 bitmap still allocates one row of `stride_` for `max(width,1)`. With UNSET memory a clone must copy that row rather than skip it, so the copy always covers `max(height_,1)` rows and always copies `ink_`. A failed allocation should still throw `std::bad_alloc`. The header comment should say how the pixels are written.

The test has to prove that no pixel is left holding stale memory. For each case I'll create and destroy a dirty bitmap of the same size first, so the allocator probably reuses that block. I'll use a small size and 1200×800, which falls on each side of the allocator's threshold for separate mappings. For clear, premultiplied and opaque fills it should check that every pixel holds the expected raw value and that `ink()` is empty exactly when that value is 0. For clones, transparent and opaque, it should `memcmp` the full strided buffer and compare `ink()`. Cloning an empty bitmap should work too.